A test fixture points TMPDIR at a private temporary directory during each test and puts it back afterwards. If TMPDIR was never set before, the teardown leaves it defined as an empty string. This changes the environment for later tests. The variable should be restored exactly as it was, including staying unset.

In SetUp the fixture saves qgetenv("TMPDIR") into m_savedTmp and then points TMPDIR at m_tmp.path(). TearDown always calls qputenv with the saved bytes. qgetenv returns an empty QByteArray for a variable that is not set, and the same for one set to an empty string, so the fixture can't tell the two apart. TearDown therefore turns "unset" into "set but empty". Code that checks whether TMPDIR is set, rather than whether it is empty, could then behave differently in later tests in the same process.

I'll record qEnvironmentVariableIsSet("TMPDIR") in a new member before overwriting the variable. In TearDown I'll call qputenv only when the variable existed, and qunsetenv otherwise. A variable that was set to an empty string is still restored as empty. Other code that saves and restores environment variables this way probably needs the same check. A test should confirm that when TMPDIR starts unset, it is unset again after the fixture tears down.